Edits in the lead sheet are not treated as edits. Typing or applying bold or a font in a page does not mark the song as modified. Rebuilding the sheet then silently throws that work away, and a saved sheet that holds the user's changes is rebuilt without warning after loading. I want real user edits, and only those, to mark the document modified and make a rebuild ask first. Generated, loaded or rescaled text must not count as an edit. RTF export and printing also have to be fixed. Bold leaks onto the text before a formatted word, and sizes come out at the screen zoom, and sometimes negative, instead of at normal size.

Today the view never listens to its rich edit boxes. CreateBox only sets the font, and nothing handles EN_CHANGE, so a keystroke reaches no one. OnTextFormat and ChooseTextFont change formats without telling the document either. I will turn on ENM_CHANGE for each box and route EN_CHANGE for the whole box id range to one handler. The ids start at kFirstBoxId, 79000, which is too large for 16 bits, and the notification only carries the low word. So the range has to be built from LOWORD of it. kFirstBoxId must also move above the message map so the map can use it. The handler looks for boxes whose modify flag is set, clears the flag, and calls the document's OnUserTextEdit. The two format commands call it directly. The document probably uses that call to set the modified flag and to note that the sheet was edited, so a rebuild knows to ask. That part still needs a look on the document side.

The difficulty is that the view itself writes into the boxes a lot. It does so in RegenerateText, when it rescales, and when it reads the stored RTF back, and each of those writes fires EN_CHANGE too. I want neither a flag per call site nor handler code that guesses. I prefer a small scope object that counts nesting. While the count is above zero the handler returns at once. When the outermost scope ends, every live box gets SetModify(FALSE). Nesting does not arise in the new RebuildText, which calls RescaleTextBoxes before and after RegenerateText, each with its own scope. RegenerateText also clears the doc's edited state. Loading sets that state when any stored box has RTF text, because a saved sheet may carry the user's work.

RebuildText gathers what OnUpdate and ExportRtf each did by hand. It rescales first, because an export can come before the view was ever shown and so before a geometry and font exist for the current zoom. Then it regenerates, rescales again so any added pages fall inside the scroll range, and clears the stale flag. Generation should go through FillLeadSheetPages with a page adapter, not AppendText. That adapter also needs LastText and SetLastText.

The export bugs come from the hidden control. It was a plain CRichEditCtrl with the system font as its default, so reading a box's RTF let the text before a formatted run take that run's format. I will give both hidden controls, the export one and the print copy, the same view font through a GiveViewFont helper. That helper also sets the default character format to the em height, which is tmHeight minus tmInternalLeading converted to twips. Until now the negative CreateFont height left the end mark with a size read as negative, and the RTF carried it. Sizes also have to be divided by the zoom. I will pull the gallop-then-halve run search out of BoxRuns into FormatRuns so export and print share it. The export then resets each run's size, plus the end mark, to Unzoomed.

Loading changes as well. The box section is now read whole by ReadLeadSheetBoxes before any box is deleted, so a refused section leaves the current boxes untouched. That function rejects a count above kMaxLeadSheetBoxes as well as one the file cannot hold. The same constant bounds the EN_CHANGE range.

Tests should pin several things. Showing and rebuilding an untouched sheet neither modifies the document nor asks anything. Typing modifies it, and a rebuild then asks, where No keeps the text and Yes replaces it. Bold counts as an edit too. In an exported sheet, bold switches on right before the chosen word and off right after it, at the unzoomed size. The file tests cover the box round trip and refuse both kinds of bad count while leaving the output vector as it was.